The draft FC decode benchmark's act_bytes counter assumes every wave reads the activation's M rows once, at K × 2 bytes a row. That holds for bf16 weights. With decoded (Q4_K) weights, each lane reads a whole row, so the activation share is larger. The counter then understates act_bytes, and weight_read_ratio comes out too high, as if the weights were read more than once. The activation share needs to be counted correctly for each weight format, so the ratio again shows whether each weight byte is read exactly once.

Right now `run` computes act as kN / 128 × 8 × kM × kK × 2. That means N/128 blocks, 8 waves a block, and each wave reading the M activation rows once. The number is subtracted from the bytes the launch reads, and the remainder is divided by weight_bytes. For bf16 this is correct, because a wave's halves share the M rows. In the k-quant decode path, every lane of a wave reads a whole activation row, and lanes past M read row M − 1. So a wave reads 32 rows no matter what M is. The formula therefore subtracts too little activation traffic, and the leftover gets charged to the weight. For Q4_K, weight_read_ratio ends up above 1.0 even when each weight byte is read once.

The fix I prefer is a parameter to `run` for the number of activation rows one wave reads. The alternative is to special-case the format inside `run`, but each benchmark already knows which kernel it calls and passes its own weight_bytes. The row count fits naturally next to that. The bf16 benchmark passes kM and the Q4_K benchmark passes 32, one row per lane. The per-wave row count is then the only thing that changes, while the 8 waves a block and the N/128 blocks stay as they are. I also extend the header comment to say that with decoded weights every lane reads a whole row, and I put a note on `run` explaining what wave_rows means, including the clamping to row M − 1.

The fused MLP benchmark has the same act formula, summed over the gate_up and down projections, so it gets the same parameter with the same two values. Whether 32 is the right lane count for every k-quant kernel still needs checking against the decode code. For a test, I would check that the bf16 counters come out unchanged, and that the Q4_K weight_read_ratio now comes out close to 1.0 when the kernel reads each weight byte once.